The names window still depends on the app-level form registry and the home window: it centres the duplicate-name and About dialogs over `Form1`. This ties a feature module to the shell. It should centre over the main window through a platform-level route instead, so the names code no longer needs the app or shell headers.

Today `askForDuplicate` and `Button4Click` centre `Form6` and `Form2` over `Form1`. To reach `Form1`, the file includes "app/Forms.h" and "shell/tmHome.h". The other feature windows are moving to a shared "platform/gui/GlobalForms.h", which offers `theMainWindow()` and probably also exposes the dialog globals. That breaks the dependency on the shell home form, so feature code no longer reaches up into the application layer. The zip, editor, about and download windows get the same treatment. Doing it the same way here keeps the names module consistent with them.

I still need to check that GlobalForms.h declares `Form6` and `Form2`, since I'm dropping the Forms.h include. I also need to check what `theMainWindow()` returns when the main window isn't set up yet, for example in tests that create only some forms. The accessibility test already calls `createForms()`, so it should still cover these dialogs.